The ClubPetro customer record on the sale is reached directly by code outside the ClubPetro client: product pricing reads the CPF and segment group, and buyer identification writes the CPF. The record's layout should belong to the ClubPetro client alone, and other subsystems should get what they need through ConsumerSale.

Right now ProductButtonPress reads state.clubPetroCustomer.stCpfClubPetro, stMensagemClubPetro and stGrupoConsClubPetro itself. The buyer identification code reads and writes stCpfClubPetro through SaleState in buyerOf, setBuyer and identifyBuyer. So any change to ClubPetroCustomer affects all of these places. I want the type declared only in clubpetro_p.h, read only by the ConsumerSale ClubPetro steps, with the sale holding it as an opaque slot reached through clubPetroCustomerOf. The rest of the code needs only four things: getting the CPF, setting the CPF, getting the segment group, and getting the operator failure message. Those four go on ConsumerSale as small accessors. The log detail, stMensagemClubPetroAux, stays internal.

I could instead pass the customer record to callers by reference, but that would keep its layout public. Because of that, buyerOf and setBuyer need to take the SaleContext rather than SaleState. The checks should then confirm behaviour does not change. Abandoning buyer identification must restore the earlier ClubPetro CPF. Clearing it must still stop checkClubPetroPrice early. A failed consult with an empty failure message must still show API_OFFLINE.